There is no way today to name a file inside the image's tree as its boot image through --boot-path. When the path cannot serve as a boot image, the build should refuse it and explain why, naming the path and the reason.

This file maps each ProblemKind to a severity in severity_of and turns a BuildProblem into text in describe_problem. The refused group runs from output_is_input through name_too_long. --boot-path support is being added elsewhere. In the build code, take_boot_path looks up the entry at that image path and reports a problem when nothing is found, when the entry is a folder, or when its POSIX data says it holds no data. A new kind, boot_path_unusable, carries the path plus a detail saying why. So I have to add it to severity_of and to describe_problem, or the switches miss a case.

A bad boot path is a user error, not an I/O failure. So it belongs with the refused kinds, next to name_too_long, and not with write_failed. It is not a warning either, since the boot record would otherwise have no image. For the text, I return early with "--boot-path " followed by the path, a colon and the detail. The detail already says why, so no fixed suffix is needed. A test should check that severity_of(boot_path_unusable) gives refused, and that a problem with a sample path and detail produces that exact message.